When the monitor warns that a daily limit is near or exceeded, it cannot say which programs used the traffic. Users need to see which program used the most bytes today, so the counted bytes of each day should be attributed to programs and kept per accounting day.

Right now the Accounting header declares AddTraffic(count, direction). It only raises the download or upload counters, and only while the session is logged in. Once the capture has counted the bytes, nothing records which flows they belonged to, so there is no basis for naming a program. I want Accounting to hold an optional ProgramUse pointer, null by default so that setups without attribution behave as before. AddTraffic gets a FlowBatch parameter that defaults to empty, so existing callers still compile. I include the Flows header for FlowBatch and forward-declare ProgramUse.

In the implementation I hand the flows to Programs only after the counters have been updated. If a crash lands between the two steps, those bytes stay unnamed, but they are never named twice. writeDayRecords has to close the program day too. A test should check that attributed bytes survive a day closing and that nothing is recorded while logged out.